Tinted copies of icons look blurry on high-DPI screens. They also come out wrong when a window moves between screens with different scale factors. A tinted icon should stay crisp at both standard and double density, just like the icon it was made from, whatever the current screen's own density is.

Right now tintedWithColor(QIcon, QColor) goes over icon.availableSizes(). For each size it calls icon.pixmap(size), which renders at the current screen's device pixel ratio, tints that image, and adds it back with a plain QPixmap::fromImage. This has two problems. The tinted pixmap loses its device pixel ratio, so Qt treats a 2x rendering as a larger 1x image. Also, only the current screen's density ever reaches the copy. If the copy is shown on a screen with another scale, it gets scaled from the wrong source and blurs.

My fix is to ask explicitly for both ratios, 1.0 and 2.0, through the pixmap(size, ratio) overload for every size. I then restore the device pixel ratio the source pixmap actually reports onto the tinted copy before adding it. I use the returned pixmap's ratio rather than the requested one, because an icon without a 2x image may hand back a lower ratio. A test should check that the tinted icon gives pixmaps whose device pixel ratio and pixel dimensions match the original at both densities.